The transient designer's processor class mixes two jobs. It is the host-facing plug-in, holding parameters, smoothing and saved state. It also carries the whole audio path: both envelope followers, the detector and control-signal passes, the shaping law, gain caches and working buffers. That makes the DSP hard to benchmark or test without building a full plug-in. Benchmarks also hard-code attack and release times that can drift from what the plug-in really uses. I want the audio path to stand on its own, reusable from benchmarks and tests. The processor's output and its diagnostic accessors must stay exactly the same.

Today the processor header declares the fast and slow followers (EnvelopeShaper and EnvelopeShaper2), a followersPrepared flag, four DecibelGainCache members, and a detectorBuffer vector. It also declares private helpers for each step: ensureWorkingCapacity, configureFollowers, followerSampleRate, computeDetector, computeControlSignal and shapeChannels. The source file adds file-local constants: the 20 ms slow attack, the 0 ms fast attack, the 6 dB and 16 dB maxima, and a fallback follower rate. It also holds the target_clones AVX2 kernels for the rectified detector and the boost, plus an SSE branchless clamp. None of this is reachable from outside. So the benchmark's follower-floor case has to repeat 0 and 20 ms by hand and guess 100 ms for release.

I mean to move all of that into its own engine type, corvath::TransientEngine, in source/dsp/TransientEngine.h. The processor will own one instance named engine. The processor keeps what is truly host-facing: the five SmoothedValues, the pending-change handoff and the raw parameter pointers. Each block it draws smoothed values and hands them to the engine. I could instead just make the helpers public or friend the benchmark. But that would keep the DSP tied to JUCE's AudioProcessor and leave the constants buried in an anonymous namespace. A separate type lets me expose fastAttackMs and slowAttackMs as public constants. The benchmark can then read them, taking release from typicalSettings rather than a literal.

getFastEnvelope and getSlowEnvelope must keep their signatures and return types. They will forward to the engine's follower accessors, so existing tests and diagnostics compile unchanged. The processor header drops CorvathTransientDesigner.h and DecibelGainCache.h in favour of the engine header. The source file loses BlockExp2.h, cstring and xmmintrin.h. The ThreadSanitizer guard around target_clones has to travel with the kernels. The engine must keep the same order of operations for the boost: clamp to float max, then (added + added) + x. It must keep the NaN and -0 behaviour of the clamp and the rule that the detector uses the first two channels or a single mono one. Otherwise the output bits move. Allocation must still happen ahead of the audio thread, and the "not yet prepared" state must still trigger coefficient setup on the first block. hostSampleRate stays on the processor for getHostSampleRate.

A test should pin bit-exact output: render the same material with the same parameter automation and compare every sample against stored reference output. It should include a silent channel with huge boost, where NaN must not appear. It should also check that the followers reached through the processor's accessors hold the expected attack times after prepareToPlay.